Saving an A1 formulario keeps two facts in two places. The INSERT into Registro lists its columns in one string, while the number of "?" placeholders is a separately hand-counted constant that must be edited whenever the column list changes. The age-group lookup on T_GrpoEdad is also written out twice, once as a one-shot helper and once inline in the save loop. I want the columns to be the only thing that defines the insert, and one shared age-group lookup that is prepared once, so a future column or query change cannot leave them out of step.

Today the insert comes from a helper that joins a fixed C string of 25 column names with either ", CCod_GpoE" or the three modification stamps plus CCod_GpoE. It then builds its placeholders from a separate count, 26 or 29. The numbers are right at the moment, but nothing ties them to the list: adding or dropping a column means finding and changing the count as well, and a mismatch only shows up at run time. I would rather keep the columns as a list of names and let the database layer build the INSERT and its placeholders from that list. That is the prepareInsert call that takes a table and columns.

The order of columns is part of the contract. The value list bound later in GrabaFormularioA1 is positional, so the new list must keep exactly the current sequence: the 25 base columns, then CUsuModDNI, FecMod and HoraMod only when modifica is set, and CCod_GpoE last in both cases. I will keep the comment about the stamps coming before the age group and check that the values pushed in the loop still follow that order.

The age-group query is duplicated. GrupoEdad runs it through db.scalar on every call, and the save loop prepares its own copy, calls query, and pulls CCod_GpoE out of the first row or falls back to an empty string. I will replace both with one small object that prepares the statement once in its constructor and answers the lookup by tipo and edad. It reads through forEachRow instead of collecting a ResultSet, which suits a query with LIMIT 1 that is run once per grid row. An empty string still means "no group", so the loop's check stays the same: an empty code throws DbError(SinGrupoEdad(r)) and the write stops rather than borrowing another row's group. Because the object now holds a prepared statement, it needs a declaration with a member for that statement, probably in the header where GrupoEdad is declared now.

Removing the free GrupoEdad means any other caller has to move to the new object. Other registration screens may use it, so I still need to search the project for callers and update each one. A caller that needs a single lookup can build the object on the spot, at the cost of one prepare.

For edge cases: when no range matches, the callback never runs and the code stays empty, which matches both old paths. A NULL CCod_GpoE should come back as an empty text and hit the same throw, but I want to confirm that Row::text gives an empty string for NULL, as the old toString did. Overlapping ranges are cut to one row by LIMIT 1, as before.

Tests should pin down that an insert built from a column list accepts exactly as many values as there are columns, and that the wrong count fails with a clear error code and is not silently truncated. For this file, a save with modifica true and false should write the stamp columns only in the first case and CCod_GpoE in both. A row whose age has no group should stop the write with the SinGrupoEdad message for that row number, and a row with a matching range should store the looked-up code.